The librarian's open routine cannot tell a cancelled dialog from an empty file, does not tell the caller which file was chosen, and offers only one file filter. Imports need all of these, so a program or combo import can offer several file types and report a failed read properly. Writing library records into bank slots also half-succeeds: missing or broken records are silently skipped, and other slots may be written anyway. Such a job should be refused whole. The caller should also learn when the spooler closes. The initialize-slots contract should state its ordering and what it refuses.

Today File_Load_As answers an optional byte buffer. A cancelled dialog and an empty file both come back as an empty buffer, and only a failed read gives nothing. It takes one filter string and wraps it in a single-entry list for dialogs().openFile, so the chosen path never leaves the function. That is enough for loading a library file. The import code keeps its own list of several filters per kind, though, and it would need to know whether the user cancelled and which file was picked. I will answer a small result holding two optionals: the path, absent on cancel, and the bytes, absent when readWholeFile throws a filesystem_error. The function will also take a vector of filters. I prefer this to an out-parameter or a third sentinel value, because each question then has its own field and no state is overloaded.

The one caller I know of, file_Load_Library_As, has to keep its behaviour. It refuses when a path was chosen but could not be read. Otherwise it takes the bytes or an empty buffer. A cancel or an empty file then falls below kSmallestLoadAs and is refused as before. It passes its single dialogFilter inside braces.

EXE_Write_ProgramsFromLib and EXE_Write_CombosFromLib currently walk the indices while first + k stays within last, and they leave out records that are not whole. A short index list or a stale index therefore yields a job that writes some slots and silently skips others. Partial writes to an instrument bank are worse than none. I will gather every record first, in a helper that fails on a bad range, on fewer indices than slots, or on any block whose size is not the library's ItemSize. Only a complete set opens the spooler. The program bank is read once from Cur_SBn and carried by every item, so a bank change during the run moves nothing. Both functions gain an optional closed callback, matching the paste functions, so callers can react once the spooler finishes. The parameter is renamed to question, since that is what it holds.

For the initialize functions, the comment promises ascending order. I want the slots written in list order, and the comment should say so. It should also name what opens nothing: a bank outside 0-3, an empty list, or any slot outside 0-127. It should say that the reselect happens once, half a second after the spooler closes. A slotsInBank check covers the list conditions.

The test for the open routine should drive four dialog answers: cancel, the empty file, a whole library file and a missing file. For each, it checks the returned path and bytes exactly, and checks that the dialog was offered both filters passed in. The existing load-as expectations on the library stay in place to show that refusal is unchanged.